Which reader a picture file gets, and the refusal of files whose extension names no supported kind, is decided only inside the picture-file reader. It should be one shared, testable rule. Any caller of the reader, not just the image-loading form, should be kept from opening folders or pipes.

Right now ReadPictureFile works everything out inline. It takes the kind that KindOfPath gives for the encoded local path. It throws "Only JPEG (.jpg, .jpeg, .jpe, .jfif), PNG (.png), TIFF (.tif, .tiff) and Windows bitmap (.bmp) files are read, not …" when that kind is Other. Otherwise it opens the file, sniffs eight bytes, and prefers the content kind over the named one. Separately, TForm2::LoadImage refuses non-regular files with "Cannot open file". That refusal protects only that one caller, and it runs before the extension check.

I'll declare KindToRead and RefuseKindOf beside KindOfPath and KindOfContent, so the rule and the message live in one place. ReadPictureFile then refuses by extension before touching the file. After that it checks QFileInfo::isFile itself, and LoadImage keeps only its exists check. As a result, a folder with an unsupported extension now gets the kind refusal rather than "Cannot open file". Tests should pin three things. Content wins when the head bytes show a kind. An Other head falls back to the extension. An unsupported extension throws whatever the head bytes are.